When focus mode turns on for a selected entry, the sidebar and the entry list vanish at once and the detail jumps to fill the window. Leaving focus mode makes them pop back the same way, and so does hiding or showing the sidebar. These column changes should move. The columns going away should slide off while the detail settles into its new place and fades into its new layout, and the reverse should happen when they return. A change made while one is still moving should carry on from the frame on screen. Dragging the sidebar shut by hand should not animate.

Today `refreshColumns()` takes no arguments. It works out whether the sidebar and the list should show, from `isFocusLayout()` and the column visibility, and then calls `setVisible` on each. When the sidebar comes back it also restores the splitter sizes from `m_sidebarWidth`. Three things call it: the visibility-changed signal, the focus-mode-changed signal, and `refreshDetail()`, which runs on every selection or entries change. Nothing in it animates, so every layout switch is a hard cut.

Animating the splitter sizes frame by frame would relayout the detail editor and the list on every tick, and the full-window detail has a layout of its own anyway. I would rather lay the columns out once and paint the motion over them, from a picture of the splitter before the change and one taken after. `vsp::TransitionOverlay` fits this: it takes a starting pixmap, a spring and a paint callback, and `start` gets a function that returns the new look. The hard part is getting that new look right. The splitter only places its columns when its LayoutRequest event arrives, so inside the grab callback I flush posted LayoutRequest events first. Only then do I read the detail's new left edge and grab.

The paint callback moves everything with the detail's left edge. That edge is interpolated from `m_transitionFromLeft` to `m_transitionToLeft`, and I compute it in `detailLeft()`, which returns 0 when the detail stack isn't visible. On each frame the new detail region is drawn whole and the old detail region fades over it with opacity 1 − t. Whatever lies left of the edge is shifted by the same amount, with the entering columns drawn whole and the leaving ones faded. The background is filled first so no gaps show. The lock screen must stay on top, so I raise it if it is visible.

Different triggers want different springs: a response of 0.4 for focus changes, and 0.35 for sidebar visibility. So `refreshColumns` takes an optional spring, and the connections and `refreshDetail` pass one. `refreshDetail` has to pass the focus spring, because selecting an entry while focus mode is on is what switches to the full-window layout. The transition should run only when something actually changes, when a spring is given, when animations are enabled, and when the view is visible. Otherwise tests and the first show stay instant.

One edge case is the splitter drag. When the user drags the sidebar to zero width, the splitterMoved handler sets the visibility to DoubleColumn. That fires visibilityChanged, and it must not start a motion, because the sidebar is already following the pointer. I set a flag around that call so the handler can pass no spring. The other edge case is a second change while the overlay is still running. In that case I grab the overlay itself as the new "from" picture. I also rebuild the from-edge by interpolating with the overlay's current progress, then finish the old overlay before building a new one. I keep it in a QPointer so it clears itself when the overlay deletes itself. The header exposes it as `columnTransition()` so tests can reach it.

Tests should turn animations on and enter focus mode. They should check that the overlay exists at once, is visible, and covers the content rect, while the sidebar and list underneath are already hidden. Then they should wait for the overlay to go away and confirm the detail fills the width. Leaving focus mode should animate back, with the detail ending to the right of the list. A toggle partway through should continue from the frame on screen, and a cleanup step should turn animations back off.